When the caller cancels site checking, the checks already in flight keep running until each request finishes or times out. The checking threads copy the caller's time-out and observer, but they do not follow the caller's cancel. Cancelling should abandon every in-flight site check at once, while each thread still uses the caller's time-out and observer.

Right now check_sites captures current_request_scope() and current_request_settings() once. Each jthread worker then reinstalls both with ScopedRequestScope and ScopedRequestSettings before it pulls targets off the shared atomic index. The caller's scope is copied onto each worker by hand. Cancelling the caller probably does not stop a pending web_request on those threads, so a cancel has to wait out every in-flight check. Settings and scope now live together in request_scope.h, and the web_request header says every call follows the calling thread's scope, including its cancel token. StoppableThread already runs a thread under a given scope; the search controller is moving to it for the same reason. So I construct each worker as StoppableThread(work, current_request_scope()) and change work to take the thread's Context. I don't keep the manual scope copying, because it duplicates what that class is for.

The jthread vector used to join when its block ended. Now I join explicitly, because reports are written by the workers and must be complete before they are returned. When targets is empty, count is zero and no thread starts. A test should cancel the caller's scope while checks are blocked and confirm that check_sites returns promptly. It should also confirm that a caller's time-out still reaches each check.